When a chain download from a peer runs out of disk, the node reports it the same way as a peer that did not answer or sent too much. The peer gets blamed, and the operator gets no hint that the disk is the problem. The fixed 256 MiB reserve also turns the byte cap into an arbitrary limit on small disks.

A download that cannot fit should be told apart from a peer failure. It should be retried after a back-off once there may be room, and reported with the bytes it needs and the bytes free. Whether it fits should be judged by what this peer's chain actually needs.

Today `staging_budget` calls `statvfs` on the staging directory. It subtracts `kDiskReserve` from the free bytes and caps the result at `kMaxChainBytes`, and the caller puts that in `plan.max_bytes`. In `Fetch::run`, every error from `net::call` becomes `Staged::kFailed`. That covers a `write_all_at` failure inside the sink, and it covers a reply that hit the byte limit. The caller cannot tell "the peer misbehaved" from "my disk is full". Worse, a budget shrunk by the disk makes an honest peer's reply look too large.

I want a separate outcome, `Staged::kNoRoom`, that the caller handles without marking the peer as failed. To get it, the sink needs to remember why a write failed. `write_all_at` returns an errno-style code, so I keep it and set `no_space` when it is `ENOSPC` or `EDQUOT`. The second signal is a `TooLarge` error while `plan_.max_bytes` is below `kMaxChainBytes`. In that case the limit came from the disk, not from the protocol cap, so it also means no room. A `TooLarge` against the full cap stays `kFailed`, because there the peer really sent too much. Both `get()` calls, the range attempt and the whole-file fallback, go through one `failed` lambda so they classify errors the same way.

Instead of just replacing the budget function, I split it into `free_bytes` and `disk_room`. `free_bytes` returns an optional so that a failed `statvfs` is distinguishable. `disk_room` needs the peer's advertised size to decide up front whether starting is worthwhile. A whole file is staged and then replaces ours, so it needs the expected size. A tail is staged and then appended, so it needs its bytes twice. Each gets `kDiskMargin` on top. The expected size is capped at `kMaxChainBytes`.

The edge cases:
- When `from` is at or past the expected size, the tail counts as zero, so only the margin is needed.
- When the peer's size is unknown (0), the whole-file need is just the margin.
- When `statvfs` fails, `disk_room` returns defaults: zero free and zero needed, so `enough()` holds, and `max_bytes` stays at `kMaxChainBytes`. A file system that cannot report its free space does not block downloads.
- `max_bytes` subtracts the margin only when free space exceeds it, and is zero otherwise.

The caller in `catch_up` now computes the room before starting. It skips with a message when the room is not enough, and handles `kNoRoom` by backing off, deleting the staged file and reporting the free bytes. The header comments change with this.

Tests should cover:
- `disk_room`'s needs for a whole download and for a tail, including the case where `from` is at or past the expected size.
- The unknown-`statvfs` default.
- That a full-disk write, or a `TooLarge` reply under a disk-reduced limit, yields `kNoRoom`.
- That a `TooLarge` reply against the full cap still yields `kFailed`.